The command-line tool and the dialog each keep their own copy of the heartbeat timing, the heartbeat miss limit and the swipe separator format. The numbers and text can drift apart between front ends. Both should follow one set of host rules, so a reader behaves and prints the same everywhere.

Today the CLI declares its own heartbeat settings: a 1000 ms period and a miss limit of 6. The dialog has a separate "heartbeats a serial link survives" limit of 5, and a 1000 ms period in its timer header. The swipe separator "<- - - - - %4.4d - - - - ->" is formatted with snprintf in three places: PrintCard, PlainCard and the dialog's local Separator helper. The buffers differ, 48 bytes in two places and 40 in the third. The values agree now, but only by copying. I'll move them into protocol/host_rules.h, with a kHeartbeatPeriodMs, a kHeartbeatMissesSurvived count and a SwipeSeparator(int) that returns std::string.

In the CLI, kHeartbeatPeriod becomes kHeartbeatPeriodMs. kHeartbeatMissLimit becomes kHeartbeatMissesSurvived + 1, so the old 6-versus-5 relationship stays explicit, not a second literal. PrintCard and PlainCard use SwipeSeparator directly. The dialog drops its Separator helper and the <cstdio> include. The timer header loses kHeartbeatPeriodMs and kRequeryPeriodMs; I still need to check where the requery period is defined afterwards. Tests should pin the separator text for a small number, including zero padding to four digits, and check that the CLI miss limit is one more than the survived count.